The deck tool can build quiz decks from word lists, images and Unihan data, but not from Anki packages (.apkg, .colpkg). Users with existing Anki collections have to retype them. It should turn each card of a package into a picture and answer, optionally limited to one deck or to two chosen fields. It should also be able to list a package's decks, note types and fields. A zip handed to `words` by mistake should get a clear message.

In this header, drawImageFile takes only a path. Its implementation opens the file with QImageReader and falls back to loadBitmapFile for bitmaps. Images inside an Anki package are entries in an archive, not files on disk, so I need an entry point that draws from bytes. I'll add drawImageBytes, which reads through a QBuffer and keeps the SVG handling and the allocation-limit check. The BMP fallback can't reuse the path-based loader, so it calls decodeBmp directly on the bytes. drawImageFile then becomes a thin wrapper. It refuses anything that isn't a regular file, so a FIFO named like an image can't hold up the run, and it reports "no such file" or "not a file". Keeping both functions stops the pictures command and the Anki path from diverging.

Next to the other request structs I'll declare AnkiRequest, makeAnkiDeck, ankiListing and zipArchiveNotice. AnkiRequest carries the package, the deck filter, the fields, the font, the folder and the write options. An empty deck filter means every deck. Empty fields means each card's own sides. QStringList needs its own include. makeWordDeck should call zipArchiveNotice before parsing the list. Tests should cover packages in each form Anki has written, and the cases of mixed cards: cloze deletions, sound-only fronts, blank answers, broken or missing images, and entity-escaped names.